On Windows, when writing, reading or deleting a file fails, the message only passes on Qt's generic reason, something like "access denied". The two usual causes are that the running game has the file open or that the file is marked read-only. From that reason alone the player cannot tell which one it is or what to do about it. When the system can name one of these causes, the message should give it instead, so the player knows to close the game or clear the read-only mark. Every other failure, and every other platform, should keep reporting as it does now.

Today, replaceFile, readFileBytes and removeFile all build their failures through failedTo, and each passes the QFile or QSaveFile errorString() as the reason. On Windows, a sharing violation caused by the game and a read-only attribute both come out through Qt as a bland denial, with nothing the player can act on. The project has a Windows helper, windowsRefusal, that names exactly these causes for a path and returns an empty string when it finds neither. I want that helper to decide the reason whenever it has something to say.

I am adding a small reasonFor(path, qtReason) next to failedTo. On Windows it tries windowsRefusal first and falls back to Qt's text. Elsewhere it simply returns Qt's text, and the path parameter is marked [[maybe_unused]] so non-Windows builds stay warning-free. I only consult it after an operation has already failed, not as a check beforehand. That keeps the success path untouched and avoids second-guessing Qt whenever the file was actually fine. The game-file replacement code does its own up-front windowsRefusal check, because it must refuse before it keeps a version as a hard link. These generic helpers have no such step and only need a better message.

The path I pass matters. In replaceFile I pass path, for both the failed open and the failed commit. In readFileBytes and removeFile I pass resolved.value(), the path actually opened. The user-facing path in the message stays the given one. The failure after a successful read, where file.error() is checked, still reports errorString(), since a file that opened is not being refused for these reasons. I also need the Windows-only include of the helper header. A test on Windows should set a file read-only and check that writing and deleting it fails with the helper's reason inside the usual "Cannot … " wording. It should also hold the file open without sharing and check the read and write messages the same way. A failure the helper does not recognise, such as a missing folder, should still carry Qt's reason.